The varnell-convert command line cannot reach the newer audio encoders' own settings. There is no way to ask for variable-bit-rate quality or for a compression level, and --channels refuses 6, so 5.1 output is impossible. The usage text still describes only the older MP3/WMA world. It does not say which formats take which encoders, which encoders have which numeric settings and ranges, or that lossless encoders ignore the bit rate. I want those settings reachable from the command line and checked, and I want the help to describe them accurately, so that users do not have to guess.

Today the parser accepts --bitrate, --sample-rate and --channels, and --channels takes only "1" or "2". Every number goes through PositiveNumber, which rejects zero. Zero is a real value for VBR quality (MP3's best) and for a compression level, so a separate parser has to accept it. I'll generalise PositiveNumber into NumberFrom(text, lowest). PositiveNumber becomes NumberFrom(text, 1), which keeps its current behaviour. --vbr and --compression-level use NumberFrom(value, 0) and report "must be a whole number" on failure. The values land in vbrQuality and compressionLevel on CommandLineOptions, where -1 means "not given".

I won't check the range here. Whether 10 is a valid --vbr depends on which encoder is finally chosen, and that is decided from --format and --encoder later. The per-encoder check belongs with the encoder refusal logic in the options-resolution code, next to EncoderRefusal. The companion SettingRefusal there reads the encoder's NumberRange from FindAudioEncoderChoices. For --channels I'll widen the accepted texts to 1, 2 or 6 and update the message to "--channels must be 1, 2 or 6". Whether 6 suits the chosen encoder also belongs in that later check.

The bigger part is the usage text. It hardcodes ranges and pads the --format and --encoder options with a small lambda to column 28, so it goes stale as soon as the encoder table changes. I'll build the new lines from the data instead. EncodersWith takes a pointer-to-member into AudioEncoderChoices and lists "CODEC lo-hi" for each encoder whose range applies. It drops ranges whose highest value is 10000 or more, since a huge upper bound would only clutter the help. It can also skip MP3 for the bitrate line, because MP3's ranges depend on the sample rate and are spelled out in prose. EncodersWhere lists encoder names that satisfy a predicate. I use it for the lossless encoders that refuse --bitrate, and for encoders whose channel choices include "5.1 Channel". The --format line now pairs each format with its preset code instead of chaining "or --preset". The --encoder line lists each offered format with its encoders joined by "|", which shows which ones are taken.

Generated descriptions have unpredictable length, so fixed padding no longer works. OptionHelp puts the description at column 28 and word-wraps it so no line grows past 92 characters. If "  " plus the option does not leave at least one space before column 28, the description moves to the next line. Every wrapped continuation line is indented back to column 28. Wrapping splits on single spaces only, which is fine because the texts are built without double spaces. A single word longer than the remaining width still overflows, which is acceptable for help text. The hand-written lines such as --preset, --sample-rate and --video-codec stay as literal strings. I'll just note opus's 48000 default on --sample-rate.

The help now depends on AudioEncoderChoices, so this file includes settings/AudioEncoderChoices.h. One risk is that FindAudioEncoderChoices returns null for some name in AudioEncoders() and the dereference crashes. Every listed encoder needs an entry, and I should probably confirm that.

Tests should pin down the new parse errors. "--channels 3" should give the new message, and "--vbr -1" should give "--vbr must be a whole number". "--vbr 0" on MP3 should be accepted and stored as 0. "--channels 6" with flac should be stored as 6. Range and applicability refusals per encoder live with the resolution tests. The usage text itself deserves a check that it wraps within the width.